A one-prompt review request waits for the model's whole answer in a single body. When a slow model writes a long audit, nothing arrives for a long time, so the request can hit the idle limit and fail even though the model is still working. The user also sees nothing until the very end. The request should come back piece by piece, so the connection stays alive and the text can appear as it is written. Services that ignore streaming and send one JSON answer must keep working, and callers must get the same trimmed answer either way.

Today `sendRequest` posts `payload.toJson()`, waits for the status, reads the body up to `ResponseLimits::maxOneShotBodyBytes` and turns it into an answer with `ServiceErrorMapper::answerFromSuccessBody`. No bytes flow until the model has finished. The transfer's idle timeout therefore measures the whole generation time, not the gap between bytes, and a long answer from a slow model probably trips it. The chat path in `sendConversationRequestWithStreaming` already avoids this. It reads server-sent events through `SseLineReader` and `StreamEventHandler`, with limits on total body size and line length, and stops at "[DONE]".

I'll ask for a stream in `sendRequest` as well, using the payload's streaming form, `toStreamingJson`; I still need to check that it adds only `stream: true`. Rather than copy the chat loop, I'll move it into one shared `readEvents` coroutine that both paths await. It returns the bytes that came before any event. The chat path keeps these up to `ServiceErrorMapper::maxEnvelopeBytes`, as it does now, for its error-envelope handling. `sendRequest` passes `maxOneShotBodyBytes`, because for a service that does not stream, those bytes are the whole JSON answer. The point where the stream is abandoned on done, the cancellation check before each line, and the aborts with `decodingFailed` stay as they are.

The tricky part is a non-streaming service. Its JSON answer may have no newline and may be longer than `maxStreamLineBytes`, so the reader would report a line that is too long, which today is fatal. I'll add a plain mode for that case. If the line overflows before any data line has come, and every byte so far has been kept and is still under `keepPlain`, I stop splitting lines and just collect chunks. If the body then grows past `keepPlain`, I abort and throw `decodingFailed`. A line that is too long after events have started, or once the kept prefix no longer matches the body, stays fatal, so the memory bound still holds. In plain mode the stream body limit no longer applies, but `keepPlain` bounds the body instead.

After reading, `sendRequest` checks the result. If the handler saw no data lines, it reads the plain body as it always did and hands the whole answer to `onPiece` once. Otherwise the answer is the joined pieces, trimmed. An empty result throws `noAnswerInStream`, so an empty stream never passes for success. Each piece goes to `onPiece`, if one is set, as it arrives. The handler gets an empty thinking callback and a no-op diagnostic callback, since a review has no reasoning to show. A non-success status still reads the body with `readBody` and throws `ServiceStatusError` before any stream handling.

The header declaration gains `PieceCallback onPiece = {}` after the cancellation token, so existing callers compile unchanged. Its comment should say that pieces arrive in order on the UI thread and that one-shot services come through as a single piece. Callers that want live text can then pass a callback.

Tests should check that the request JSON now has the keys messages, model, stream and temperature, with stream set to true. They should also check that a service answering with one JSON body still returns the trimmed answer. One more test should serve forty-five delta pieces about two seconds apart over roughly ninety seconds. It must finish without an idle timeout, return the joined text, and deliver exactly forty-five callbacks that join to the same text. The existing cancellation test should keep passing.